Copying files to a host folder that does not exist appears to succeed, because the host lists a missing folder as an empty one. The copy should fail with a clear message instead. Checking this needs a lookup in a folder listing, and careless use of that lookup must not leave a dangling pointer.

FindListedEntry takes the entries by const reference and returns a pointer into that vector, or null. A const reference also binds to a temporary. So a call like FindListedEntry(run.session.RemoteListing().CurrentEntries(), name) compiles, but the pointer is left dangling once the statement ends. The put verb is about to do this lookup. It will list the parent folder, find the destination by name, and test it with IsRemoteFolder. Writing the listing call inline there is the obvious mistake to make, so I want the compiler to reject it.

One option is to return an entry copy or an index. But existing callers rely on the pointer-or-null form. Instead I declare an rvalue-reference overload as deleted, with a comment explaining why. Lvalue callers are unaffected, and temporaries no longer compile. The put code keeps the listing in a named local first. A const temporary would still bind to the const-reference version, which is acceptable here. A test should check that the lvalue call still finds the right entry and that passing a temporary is ill-formed.